The `make-report` command only accepts a connection string on the command line or `--demo`. That pushes users to put passwords into the process arguments, where they can be read. It should accept the same connection options as `run`, `tables` and `columns`. It should fall back to the default connection from the settings when none is given. The connection help should say all of this.

The shared help text from connectionOptionsHelp lists the commands that take the connection options as "run, tables, columns". It also says that only run falls back to the default connection from the settings. I am switching make-report over to the shared option parsing and resolveConnection, and it will print this help for --help. So the heading needs "make-report" added, and the closing line needs to say that both run and make-report use the default connection. Otherwise `make-report --help` would print help that denies make-report's own behaviour.

The help text is shared, so I change it in one place and do not write a second copy for make-report. That way the two cannot drift apart. make-report still takes a bare connection string as its first positional argument, as the older form. The help only names --db STRING, which is probably enough as documentation. A test should check that the help output names make-report and the fallback to the default connection.